On the simulated clock, a run that stops because the service is unreachable stops at a call that depends on how quickly refusals happen to come back, so the recorded call count wobbles between runs. The stopping point should depend only on the simulated schedule.

TransportWatch wraps the next HttpTransport and keeps a TransportTally under a mutex, updated as completions arrive on any thread. After each call, callThroughSpan reads tally() and checks serviceUnreachable. With real time that is fine. On the simulated clock, though, the refused transfers may not have completed when the tally is read. The third refusal can land a call or two late, and the count in the status file then shifts with thread timing. The fix is a settled read: count transfers in flight in Shared, decrement on completion, notify a condition_variable, and have settledTally wait until inFlight reaches zero.

The wait needs a limit so a hung transfer cannot block the run. I pass HttpFacility::kDefaultAnswerWaitLimit and use it only when ChartSession::simulated() is true. Real-time runs keep the plain tally. Most likely start must increment inFlight before handing off to next_, and also undo the increment if next_ refuses synchronously. The symlink status test should pin the call count at 7, and its comment should say the third refused request goes out at 10:15:06.